The shipped dictionary (dict.txt) has two gaps. Nothing in it explains the " Y" and " T" marks that can follow a time, though the other test file describes a " Y" sunrise. And its entries can break a line in mid-sentence, which reads badly once the window wraps each line to its width. The dictionary test should catch both.

Today the dictionary test reads dict.txt raw and checks that it starts with a title and uses CR LF line ends. For each entry it requires a unique title, one to three paragraphs and no blank "\r\n\r\n" inside, and it checks that at least 40 titles exist, including a fixed list of required terms. It never looks at where a line inside an entry ends. The window wraps each line itself, so a hard break inside a sentence shows up as a ragged early break. I want each "\r\n" in an entry's text to come after one of ".!?)". An empty line (end == from) is allowed so the index end - 1 is never read before the line starts. The failure message prints the offending line so the entry is easy to fix.

For the day marks, adding " Y" and " T" to the required-titles list would not work, since they are not terms with their own title. Instead I accept any entry whose text contains both quoted marks, "\" Y\"" and "\" T\"", and I set a flag across the loop. The dict.txt entries probably need rewrapping, and an entry describing the marks has to be written.